There is no way to make test clips whose titles and artists are held outside ID3: a WAV with a RIFF INFO list and a FLAC file with Vorbis comments. Without them, the engine's handling of those tags, including non-UTF-8 INFO bytes, cannot be tested.

Today this header declares only MakeWavClip, a bare tone WAV, plus ID3 tag helpers and their Id3TextBytes choice. The engine's tag reading now decodes strings by UTF-8, then code page 936, then Latin-1. RIFF INFO entries arrive as the file's raw bytes, while Vorbis comments arrive as UTF-8. So tests need clips of both kinds. The WAV helper takes the title and artist as QByteArray rather than QString, so a test can write code page 936, Latin-1 or UTF-8 bytes exactly. The FLAC helper takes QString, because Vorbis comments are always UTF-8.

On the implementation side, I split the WAV writer into WavBytes, which takes trailing chunks and fixes the RIFF size, plus RiffChunk with even padding and a shared WriteClip. The FLAC file is silence in constant subframes with real CRCs, made of whole 4096-sample blocks. It gives "" past 127 frames. A test should pin down that each INFO encoding reads back as the intended text, and that FLAC comments pass through unchanged.